Two operands should always mean INPUT OUTPUT. Today, when the second operand is an existing, non-empty file this tool did not write, and none of --force, --compare or --plot is given, the tool treats both operands as inputs. It then prints two levels, writes no mask and exits 0, so the user silently gets no output. The help text has to describe the fixed rule.

Right now `second_is_output` reads the second operand to decide what it is. It returns true for "-", for --force, --compare or --plot, for a missing, non-regular or empty file, and when reading the file is refused. For any other file, the answer is whether the file `bears_mark`. So an existing image that this tool did not write turns the call into two inputs. I could refine the heuristic, but any guess based on a file's contents can silently drop the mask the user asked for. The safer fix is to say two operands are always INPUT OUTPUT, as they have been. An unmarked existing OUTPUT then goes to the writer, which refuses it unless --force is given. The refusal gives the user an error instead of a silent success.

The many-inputs mode now starts at three or more operands without --out-dir, and the help paragraph has to say exactly that. Tests should check several things. With two operands where the second is an unmarked image and no --force, the run should fail and write nothing. With --force, the second file should be overwritten with the mask. With three operands, the run should print a line per input.